The receiver menu and the other capabilities attached to the main window are bound to the whole main window class and to the whole settings object. They reach into its public fields, such as the current frequency, and call its reconnect methods directly. That makes them hard to test on their own and ties every change to that window to them. They should depend only on the few things they actually ask of the main window and the receiver.

Today TReceiverMenu takes TWindowMenu, TForm1, TProgramSettings and the rest. It parents its menu and dialogs on the form and reads form.frecuencia for calibration. It calls form.ReconnectReceiver and keeps the reconnect choice through the full settings. I want two narrow interfaces instead. The first, TMainWindowLink, gives the window widget, the menu, the frequency, tuning, the status line, storing a memory and telling that memories changed. The second, TReceiverLink, covers opening, closing, reconnecting and the reference clock, and TForm1 implements it directly. The menu's remembered choice goes through TRememberedReceiver.

Making TForm1 also implement the window link would be tempting. But the menu and the memory flows belong to TProgram, which owns the form and WindowMenu. So TProgram becomes a final TMainWindowLink. It answers Window, Frequency, TuneTo and ShowStatus from Form1 and Menu from WindowMenu inline, while AskToStore and MemoriesChanged need out-of-line bodies. ShowStatus on TForm1 becomes an override of TReceiverLink, with the default detail kept. The spoken frequency, step and memory helpers move to their own header, so those who need only the frequency reading no longer pull in memory_store. A test should build TReceiverMenu with fake links and check that choosing a chip asks the receiver link to reconnect. It should also check that calibration reads the link's frequency.